In the Qt dialog backend, the small dialogs (About, start-up error and the Message box) should behave like their Windows counterparts. OK should be drawn as the default button, and pressing Return should close the dialog through OK no matter which control has focus. Without this, keyboard users cannot dismiss these dialogs quickly. A test should guard the behaviour so it does not regress.

The dialog tests already drive modal dialogs through InitDialog, WhileModal and ShowModal, and look up controls by object name with Find. None of them checks what Return does in IDD_ABOUT, IDD_STARTUP_ERROR or IDD_MESSAGE. Those dialogs should show OK as the default button, and Return should press it. The controls are probably built as custom push buttons now. That makes the default-button wiring something the backend must set up explicitly, rather than something Qt hands over for free. So I want a test that states the promise for all three dialogs in one loop.

The test waits until the dialog is modal. Then it finds the "IDOK" QPushButton, records isDefault(), and sends Key_Return to the current focus widget, falling back to the dialog widget itself. The risk is that Return does nothing and ShowModal never returns, which would hang the run. To guard against that I start a 2000 ms QTimer that clicks IDOK as a rescue, and time the call with QElapsedTimer. The dialog must return IDOK in under 1500 ms, well before the rescue fires. If the rescue did close it, the elapsed time tells us Return failed, with a clear message. I check wasDefault after ShowModal so a missing default still lets ShowModal return first. QElapsedTimer needs its include.